Writing each unbalanced-tag finding is on a hot path, and it does more work per finding than it needs to. The text before and after the tag name is picked at run time and copied with lengths known only then, so every finding pays for general-purpose copies. I want findings written faster, in both the GNU and the tab-separated formats and for start and end tags alike. The output must stay byte-for-byte the same, including for tag names too long to fit in one output block.

Today the method that takes an unbalanced tag picks two string_views: `before` is "\tstart\t" or "\tend\t", or one of the GNU ": error: ..." texts, and `after` is "\n" or one of the GNU closers. It computes an exact size from the line prefix, `kMostDigits`, both views and the name. If that size exceeds `BlockText::kBlockSize`, it flushes and appends everything to `m_findings.text` as strings. Otherwise it reserves room and writes every piece but the column through `copied`, which probably comes down to a memcpy of a run-time length. Those surrounding texts are tiny constants, but because their lengths are only known at run time, each one likely becomes a real library call per finding.

I plan to branch on `gnu` and `start` at the copy site and copy each literal through a small template that takes a reference to a char array. Its size is then a compile-time constant, and the compiler can turn the memcpy into a few stores. The trailing newline in the tab format becomes a single byte store. The name and the line prefix still go through `copied`, because their lengths really vary.

Branching at the copy means the exact size is no longer computed in one place. Instead I reserve a fixed upper bound for the text around the name: the sizeof of the longest GNU opener plus that of the longest GNU closer. Each sizeof counts its NUL, so the bound is two bytes generous, and the tab texts are shorter still. Reserving a little too much is fine as long as `room` only needs enough space and `commit` receives the real end pointer. That is worth checking in `BlockText`. The long-name test now compares against this bound. A name a few bytes under the old cutoff may take the slow path, but that path writes the same bytes, so the output does not change.

I also move the slow path into its own private member. The hot function stays small and inlines better, and the rare branch no longer mixes with the store sequence. It recomputes `start` and `gnu` itself and keeps the flush-then-append order, so findings stay in sequence with the buffered text.

Tests should pin down the exact output lines for all four combinations of format and tag side, with columns of several digit counts. They should also cover names just under, at and over the block-size cutoff, which includes the band where the looser bound moves a name onto the slow path. They should check that a long finding lands in the right place between ordinary findings.